The paused-link test only saves pictures for English. It saves the window and the paused connection button once, at their actual size, and never saves the unit-less button at all. To check by eye that "paused" reads differently from "no unit" in every language, each language needs its own window shot plus the paused and unconnected buttons, enlarged enough to inspect.

Inside the loop over languages, the test compares the paused button image against the unconnected one and expects them to differ. Only in the LANG_EN branch does it check the caption and write `main_window_paused.png` and `connection_paused.png`. So the Chinese layouts, where wording and width differ most, are never captured. The unconnected image, the thing the paused one is compared against, is never saved either, so nobody can look at the two side by side. A button at its real size is also too small to judge.

I'll move the saving out of the English-only branch and keep only the caption check there. Each file name needs a suffix per language so iterations don't overwrite each other. A small table indexed by the LANG_* values (zh_cn, zh_tw, en) gives readable tags instead of numbers. It has to stay in the same order as the enum, which I'll note in a comment. Both button images get scaled three times before saving, and each save stays wrapped in EXPECT_TRUE so a failed write shows up.